Reading a movie header today means loading the whole moov payload into one buffer and parsing boxes out of that memory. Saving a changed header rebuilds a full copy of the moov tree even when only a few boxes, such as one track's sample table, actually change. The box code should be able to read a header's boxes directly from the movie file, including 64-bit box sizes, with the same errors for malformed input. It should also write a tree in which chosen boxes are swapped for new versions without copying the rest.

Right now ParseBoxes takes a span of bytes. It walks it with a ByteReader: read a 32-bit size and a type, read a 64-bit size if the size is 1, reject size 0, and check that the box fits in what remains. Containers recurse on the payload slice, and leaf payloads are copied out. Any trailing run of fewer than 8 bytes must be all zeros, or the box is cut short. That works, but it forces the caller to read the whole moov into memory first. BoxSize and AppendBox also only know how to serialise a Box exactly as it stands in memory.

I want the reader to walk the file itself through a MovieSource, at an offset and size. Each box is then read as it is reached, in file order. The reader side wants that so it can wrap the source and digest the header bytes as they pass. The core becomes ReadBoxes(source, offset, size, depth), and ParseBoxes stays as a thin wrapper over a SpanMovieSource so existing callers and tests keep working. I track an end offset instead of a remaining count. I read the 8-byte header into a small array and fetch the next 8 bytes only when the size is 1. Before that second read I check that 16 bytes actually remain, so a truncated large-size header fails with the fit error rather than reading past the enclosing box. The fit check becomes boxSize > end - offset, which means the same thing as before now that the header is counted in the box size. Leaf payloads are resized and filled by a single ReadAt. Containers recurse with the offset moved past the header. Depth is still capped by kMaximumDepth.

The zero-terminator case needs care. The tail is shorter than 8 bytes, so I read it into a zeroed 8-byte array using a span of exactly end - offset. Because the array starts zeroed, checking the whole array is fine: the unused slots are zero and cannot trip the check.

For writing, I considered copying the moov and editing it in place, as the save planner does now. That copy is what I want to avoid. Instead BoxSize and AppendBox take an optional BoxReplacements map, keyed by the address of an original box, whose values point at the box to write in its place. A small Written helper resolves the lookup. Both functions recurse with the same map, so a replacement deep in the tree is found. The children of a replacement box are looked up too, which does no harm. A null map keeps the old behaviour. AppendBox must pass the map to its own BoxSize call, or the size it writes would disagree with the bytes it appends. The header declaration needs the new signatures and the map type.

Elsewhere, SavePlanner should build new stbl boxes per track and hand them in as replacements rather than mutating a copied moov. MovieReader should call ReadBoxes through its digesting source. Any other callers of BoxSize or AppendBox need checking; probably a default null argument keeps them compiling.

Tests should check that parsing a span gives the same results as before. They should pin the large-size path (size 1 with a 64-bit length) and a large-size header cut off within the last 16 bytes. They should cover a nonzero short tail being rejected, a zero terminator being accepted, and size 0 being rejected. Finally, writing with a replacement map should produce correct sizes and bytes, matching a tree built with the new box in place.